The promotion screen's painting helpers can only draw part of what the screen needs. The arrow helper draws up and down arrows only, so there is no way to draw one pointing right or left, for example beside the page to step between pages. The colour ramp only runs from the top colour to the bottom colour, with no form that reaches the bottom colour at the middle row and comes back. Both helpers should cover these forms, be reachable from the promotion paint tests, and be checked by pixel on a painted image.

Today drawArrow takes a size, an inside colour and a direction, and only draws vertical arrows. It sets h to half the size (one less for even sizes) and d to -1 for direction 0 or 1 otherwise, then puts the apex at (x, y) and the base at y - h*d. Direction 0 therefore points up with the base below, and direction 1 points down. It fills the outer triangle in kInk and an inner triangle in the given colour, one pixel in from the apex and two in from the base corners, and reports a FillTriangle draw whose box starts at the tip. fillGradient interpolates each channel from top to bottom over rows 0 to height inclusive, stops at the screen's bottom edge and draws each row clipped to the screen width. Both helpers live in the file's anonymous namespace, so no test can call them.

What is missing is an arrow turned a quarter and a ramp that turns back. I will give drawArrow a vertical flag next to the direction rather than adding direction values 2 and 3. This keeps the up/down meaning that existing callers rely on, and it lets me describe a horizontal arrow as the vertical one with the axes swapped. I am flipping d to 1 for direction 0. The base then lies at +d from the apex for a vertical arrow and at -d for a horizontal one, so direction 0 means up or right and direction 1 means down or left. Vertical output stays the same as before. I will build the outer and inner vertices and the reported box for each orientation. The box's near edge comes from std::min, because the base can sit on either side of the apex. For fillGradient, a mirrored flag sets the span to height / 2, and rows past it measure their distance from the last row. Row 0 and the last row then take the top colour, and the middle row takes the bottom colour. A span of 0 still returns the top colour. I will move both functions out of the anonymous namespace so the tests can reach them.

Callers need to change as well. Every existing drawArrow call has to pass vertical = true, and every fillGradient call has to pass mirrored = false. The declarations in the paint header need the new signatures. I still need to check where a sideways arrow should actually be painted, probably beside the page-stepping controls.

There are a few edge cases. A triangle fill may leave out the apex and the far edges, so the shape is only roughly 2h + 1 across and h deep. With an even height, the middle row is its own mirror in both forms, so only rows strictly inside the first half should be compared with their mirror.

The arrow test paints each of the four cases at (50, 60) with size 11, so h is 5, on a black 640 x 480 image. It then measures the lit pixels against the step from the apex toward the base. No pixel may lie beyond the apex. The depth must be h - 1 or h, and the spread across the base between 2h - 2 and 2h + 1. The inside colour must appear three pixels from the apex, and more than 2h pixels must be ink (0x00B4EF), so the edge exists.

The gradient test paints ten rows in both forms and samples one column. Row 0 is the top colour in both forms. Row 10 is the bottom colour plain and the top colour mirrored. Row 5 is the bottom colour only when mirrored. Rows 1 to 4 match their mirror rows exactly when mirrored and not otherwise, which red-to-blue endpoints guarantee for the plain ramp.